The plan-building helpers that create a wall at a given pen width and place a room name in a text box are copied into several files: this benchmark file, another benchmark file and the rooms tests. This benchmark file even carries a second copy, HostileWall, that does exactly what Wall does. The copies can drift apart without anyone noticing, so a benchmark and a test might stop building the same plan from the same coordinates. There should be one shared definition that the benchmarks and the rooms tests all use, and each caller should behave exactly as it does today.

Right now this benchmark file defines Wall and Name in its anonymous namespace. Wall creates a TWallLine through TGraphLink::CreateNew and sets the pen width, 8 by default. Name creates a TFPTextBoxNode with a 100 by 40 box centred on (x, y) and sets its text. Further down, just before BM_RoomsHostile, HostileWall repeats Wall's body, only without the default width. The other benchmark file and the rooms tests each have their own Wall and Name. The tests' Name returns the box, while the benchmark copies return void.

The shared header that already holds FillFlats, bench/flats.h, is the natural home. It already includes the graph control and is meant for building plans. I'll put Wall and Name there as inline functions. Name will return the TFPTextBoxNode*, since the tests use that return value and callers that ignore it are unaffected. The other option is to keep the copies and merely make them match, but that does not stop them drifting. Moving them into a test-only utility would leave the benchmarks without them. The header already serves the benchmarks, and the tests can include it too.

After that, the local definitions come out of all three files. The rooms tests need to include bench/flats.h, and Rect and Picture stay local there. The other benchmark file should already see the header, because it uses FillFlats, but I should check that. In BM_RoomsHostile, every HostileWall call becomes a Wall call, and each of those calls already passes an explicit width (4 or 8), so the default never applies. One thing to watch: free inline functions named Wall and Name in the global namespace could clash with some other declaration, or become ambiguous if a translation unit keeps its own anonymous-namespace copy. Every local copy has to go at the same time.

Behaviour must not change. The three hostile cases (the 1,000 by 1,000 grid, the 5,000 repeated walls around 客厅, and the 5,000-point scribble) should still build identical plans and report the same too_complex outcomes. The rooms tests should pass unchanged, because the boxes Name creates have the same geometry.